An AAC stream decoded at a sample rate the station cannot carry, such as 7,350 Hz, is handed on for playback anyway. It should be dropped instead, with a single error line saying why. A later stream in the same input at a carried rate should still play normally.

In decaac::deliver, the decoder already checks the channel count after down-mix. On a bad count it logs once through m_warnedChannels and returns without delivering. It does no such check on the rate. The other decoders and decoderEncoderLink::setDecodedData are moving to one shared carried-rate range, so an AAC frame at 7,350 Hz would probably now throw deeper in the chain instead of being refused cleanly. I add the same once-only guard for the rate next to the channel one, using rateCarried and rateRefusalText. It gets its own m_warnedRate member so the two warnings stay independent.

The check must use the decoded rate, not the ADTS header's. A spectral band replication stream puts out twice its header's rate, so a header-based check would misjudge those streams. The test feeds two 7,350 Hz mono streams and then a 44,100 Hz stereo one. It expects 44,100 as the only rate delivered and exactly one error line starting with the full refusal text.